Every document screen (stock-in, sales return and the others) wires its own header widgets to the document by hand. It pushes each edit into the header, refills the lists and rewrites every field after a reset, and guards against its own change signals. It also draws the next number, handles the party chooser, and decides whether to close after posting. The copies drift apart, and the screens carry long lists of widget members. I want the shared screen to own this, so every document screen behaves the same after a reset, a choice, a completion or a numbering failure.

Today the shared screen knows the lines, the totals and the flows, but not the header. The `reset` flow is documented as giving a fresh document with "the header fields, their lists, no lines", so each screen's reset refills its own widgets. The sales return screen shows the cost. It keeps pointers to its number, date, customer, contact, phone, invoice type, tax rate, remark, salesman, date range, warehouse and search box. On top of that it has `resetDocument`, `customerActivated`, `invoiceTypeChosen`, `followLines` and `print`. The base also builds the search grid in `makeSearchGrid`, which concerns what lines are made from and has nothing to do with the document.

The document already holds its header as a struct, reachable through `header()` and `editHeader`. What is missing is a single, declared tie between one widget and one field. I want typed bindings keyed on a pointer to a member of `Doc::HeaderType`: text, date, editable list, fixed choice, read-only display, number and party. Each binding except the number and the read-only display connects the widget's edit signal to `editHeader`, and every binding registers a refill closure. After every reset those closures run with the widget's signals held back, so a `clear()` on a combo box or a `setText` does not write stale values back into the fresh header. A list's entries are read again before its value is set. A new `started` flow runs after all refills, so the first search sees the final widget state.

I considered a widget mapper over a model. The header is a plain struct, though, and wrapping it in a model adds more than it saves. A virtual "refresh header" hook per screen would keep the duplication I am trying to remove. The search grid moves out into its own panel, and the filter fields of the list screen move into a reusable piece as well. That is why the `ListColumn` forward declaration and the list screen include go away from here.

A few edge cases need care. For a fixed choice whose header value is not among the entries, `indexOf` gives -1, so nothing is chosen rather than the first entry. An editable list is filled with no current index and then given the header text. A party left unchosen is stored as an empty `Party`. A read-only field has to follow `headerChanged` as well as resets, because it is derived from fields that other widgets edit. For the number, the field shows the header's number until completion replaces it with the stored one. `drawNumber` catches `NumberingError`, warns, and returns empty, leaving completion to draw its own number. A `close` question without an id now closes without asking. With `closeWhenPosted` set, a window closes after completion, but if printing failed it stays open on a fresh document.

The caption that opens a demo program also belongs here, not in each screen. It checks that the file exists under the program folder before opening it, and it runs guarded. Every document screen then has to be rewritten onto the bindings. The sales return screen keeps `salesModel` and `salesGrid` as accessors through the search panel, and its handlers shrink to `customerChosen`.

Tests should pin down several behaviours. After a reset each bound widget shows the fresh header, and the header is not altered by the refill itself. A choice absent from its list leaves the box with nothing chosen. `started` runs after the refills. A numbering failure yields an empty number field and a warning. A posted document closes the window only when `closeWhenPosted` is set and printing succeeded. The sales model and grid remain reachable for existing tests.